The file layer gives too little to work with. When opening, reading, writing or closing fails, the run only learns that it failed, never the system's reason, so it cannot tell the user anything useful. Opening the save file empties it at once, so if the save path turns out to name the source file itself, the source is destroyed before that can be noticed. There is also no way to read from standard input or write to standard output. I want real error reasons, a save that never empties the source, and piping through the program.

Today `InputFile::Read` returns -1 on an error, and `OutputFile::Write` and `Close` return false, but none of them say why. `OpenForReading` returns a null pointer for any failure and fills an out-parameter identity. `CreateForWriting` creates the file or empties an existing one as it opens it. So the only way to guard against saving over the source is to ask `IdentityOf` about the save path before creating it. That check and the open are separate steps on a path that can change in between, and once `CreateForWriting` has run, the data is already gone.

I am splitting opening from emptying. The save file gets its own interface derived from `OutputFile` with a `Truncate` call. Opening for saving creates the file when it is missing but leaves its contents alone. It returns the identity of the handle it actually opened, next to the file and an error number. The caller compares that identity with the source's identity, which also comes from the opened handle. Only when they differ does it truncate. Comparing identities taken from handles, rather than from a second lookup by path, closes the gap. I am adding `operator!=` to `FileIdentity` to make that comparison read plainly. `Truncate` does nothing for a device or pipe, so saving to something like a terminal still works. For error reporting I am introducing a plain integer type, errno on POSIX and GetLastError on Windows, with 0 meaning unknown. Each file exposes it through `LastError()`, and the open results carry it directly, replacing the null-or-not convention.

Reading from standard input and writing to standard output come through two new free functions. They are streams, so `Size()` answers -1 even when the shell has redirected a file into them. Opened regular files can report their size up front, which the run can probably use for progress or sanity checks. `Size` and `LastError` get default bodies returning -1 and 0, so simple in-memory test files keep compiling unchanged. `Truncate` stays pure, since every save file has to decide what emptying means for it.

A lot else has to follow. The native implementations need the new open calls and the error capture; I am also reorganising them into one file per operating system instead of one file with a POSIX and a Win32 branch. The faulty test file system has to wrap the save file type and forward `Truncate`, `Size` and `LastError`. It also has to invent plausible error numbers for its injected faults: EIO for a failed read or close, and ENOSPC when a write is cut short. Call sites in the run that used the old signatures need updating. The large-input test's synthetic file system no longer fits and can probably drive the stream-level entry point directly.

Tests should pin down several things. A save path that names the source, including through a link or another spelling, leaves the source byte-for-byte intact and is refused. Injected faults surface the expected error numbers. A truncated write leaves `ENOSPC`, and a failing close reports EIO. Standard streams report an unknown size. Saving to an existing file different from the source still empties it before writing.